The controller's action handlers still carry names taken from the old form's widgets: N12Click for saving a data file, m_openfileClick for opening one, GetDataClick for downloading sessions from the logger. EraseClick and the monitor's Timer1Timer are the same. These names say which menu item fired, not what happens. That makes tests, benchmarks and call sites hard to read, and it ties the controller API to menu object names that may change. The handlers should be named for what they do. Their behaviour, the dialogs and the messages must stay exactly as they are.

Today DataFileActions exposes two public methods, N12Click and m_openfileClick. Each returns a bool: true when a file was written, or when a file's content is held afterwards. DownloadAction exposes GetDataClick, which returns a measure::DownloadResult. Tests and the benchmark call these through the controller. The data-file tests call rig.controller.N12Click() and rig.controller.m_openfileClick(), and the erase, download and connection-monitor tests call GetDataClick, EraseClick and monitor().Timer1Timer(). None of these names tells a reader what the call does. You have to know that N12 is the "Save as" menu entry. The header comment even has to say "Save handler" and "Open handler" to make up for it.

Nothing is broken in behaviour. The need is readability and loosening the tie to widget names. I want each handler named for its effect: saveDataFile, openDataFile, downloadSessions, eraseLoggerMemory and monitorTick. I am deliberately not renaming the QAction object names such as "N12", "GetData", "Erase" and "m_openfile". Tests look those up through rig.action(...) and findChild to check enabled state, and the window probably relies on them for wiring. Those names stay, so the menu structure is untouched. Only the C++ methods change. I also leave the return types and the guard logic alone. saveDataFile still returns false early when activity_.busy(). openDataFile still refuses while busy or while dorvat_.connected, and its comment about the logger identity being replaced still applies.

I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would keep two names for one thing, and the goal is to get rid of the meaningless ones. The callers are all inside the project, so every use can move at once. The compiler will catch any call site I miss. The one thing a compile won't catch is any string-based connection, such as an old-style SLOT() macro or connectSlotsByName-style auto-wiring keyed on the old name. I need to grep for "N12Click", "m_openfileClick", "GetDataClick", "EraseClick" and "Timer1Timer" as strings before I trust the build.

What else has to move: the DataFileActions header and source, DownloadAction's header and source, AppController's forwarding methods, and the ConnectionMonitor tick method. For the monitor, the window's timer1 presumably connects to it, so that connection needs a look too. Then come the tests. The data-file tests need their download, save and open calls updated. The erase tests switch to eraseLoggerMemory, and still use saveDataFile to confirm "Нет данных для сохранения!" after an erase. The download, demo-controller and connection-monitor tests follow, and so does the BM_WindowGetData benchmark.

There are edge cases worth keeping in mind, even though the rename doesn't alter them. The open path must still do nothing while a logger is connected: OpeningWaitsUntilNoLoggerIsConnected expects no open request at all. Saving with nothing held must warn before any dialog is shown. A failed save into a missing directory must still report an error. Calling downloadSessions during a running download must still be a no-op, as TwoSessionsTheLastOneRecording checks by calling it from inside the pause hook.

The existing tests already pin the behaviour down, so the test work is updating call sites, not adding cases. After the rename they should pass unchanged in their assertions. A saved file reopens to the same sessions and rows, and re-saves to identical bytes. The dialog titles "Сохранить как" and "Открыть файл" and the "dvt (*.dvt)" filter are unchanged. Refused files leave the held data intact. If any assertion shifts, the rename touched more than names, and I would stop and look.